The docstrings for MultiStaticSelectMessage and its build_blocks carry hand-typed call signatures. These duplicate the parameter declarations and can drift from them. The docstrings should hold only descriptive prose. Introspected signatures and help() output must stay correct and consistent across all message and builder classes.

Right now `.doc` opens with "MultiStaticSelectMessage(text_before_option, options, **kwargs)\n--\n\n", and `.build_doc` opens with "build_blocks($self, /)\n--\n\n". That is CPython's text-signature header. It restates what `.params` already declares: `text_before_option` as an exact string plus `options`. Nothing keeps the two in sync, so a change to `.params` can silently leave a wrong signature in `__text_signature__` and help(). The same hand-written headers appear on the Section builders elsewhere, and they are being dropped there as well.

I'll strip the header so both strings start with the prose sentence. The descriptive text stays the same. This is only correct if the vm machinery produces the signature from `.params`, or from a fixed form for build_blocks, and prepends it. I still need to confirm that. Otherwise inspect.signature would simply fail. A test should check three things: inspect.signature(MultiStaticSelectMessage) lists text_before_option and options, build_blocks still reports just self, and each `__doc__` begins with the prose, not a duplicated header.